The Software Options dialog builds its own window look by hand. That covers the white title panel with its grey code and subtitle labels, the OK/Cancel button row, the fixed-size window flags and the centring on screen. The language flag and name slots are made clickable through a dialog-wide event filter. Other dialogs in the application already share a common frame, common window handling and a clickable label widget. This dialog should look and behave like them, so that it stays consistent and there is less duplicated layout code. Choosing a language by clicking a flag or a name must work exactly as it does today.

Right now TFSoftOptions builds everything in its constructor. It sets the window flags, creates a root QVBoxLayout with no margins, and adds a white P_Title frame holding L_SW_Code (20pt, bold) and L_SW_Desc (bold), both grey. The QTabWidget sits in a middle layout with 10-pixel margins. A P_Buttons frame holds Btn_OK and Btn_Cancel, each at least 100 wide. showEvent centres the window on the screen's available geometry. The six language slots, I_L and L_L, are plain QLabels. Each gets Keep_Place, a pointing-hand cursor and an installed event filter. eventFilter catches left-button releases on any widget for which Slot_Of returns a slot, and runs LangClick under Guarded.

Most of this is already in the shared widgets code. Panels.h offers Set_Fixed_Border, Set_Window_Look, New_Dialog_Frame and Centre_On_Screen, and ClickLabel.h offers Click_Label. The frame hands back code, subtitle, ok, cancel and a body layout. I take the labels and buttons from that frame, add PC_Options to frame.body, and then set the size constraint on layout() so the dialog stays fixed-size as before. I make OK the default button and turn auto-default off on Cancel. That keeps Enter from triggering Cancel just because Cancel happens to have focus. I drop QFrame, QMouseEvent and QScreen from the includes because nothing here uses them any more.

For the slots I could keep the event filter and only swap the frame. But the filter applies to the whole dialog, and it depends on Slot_Of to pick out which clicks count. Click_Label gives me a clicked signal, and the main window already uses it, so I add a small New_Slot helper that creates a Click_Label, names it and calls Keep_Place. I connect each slot's clicked signal to a lambda that calls Guarded around LangClick(w). The sender now comes straight from the lambda. Slot_Of stays because LangClick probably still uses it to map the widget back to its slot. In the header I forward-declare Click_Label, retype I_L and L_L, and remove the eventFilter override.

There are points where behaviour could drift. The old filter reacted only to a left-button release and swallowed that event. I need to check that Click_Label fires clicked under the same condition, because a press-based or any-button signal would change behaviour. The pointing-hand cursor is no longer set here, so Click_Label probably sets it, and I should confirm that. Object names must stay exactly I_L1..I_L6 and L_L1..L_L6, with Btn_OK and Btn_Cancel keeping theirs, because the tests look widgets up by name. The frame helper presumably names the buttons and I should confirm that. The old margins, fonts and colours now come from the shared frame. That shift in look is intended.

Click_Label has to stay a QLabel subclass. The tests fetch the slots with Child<QLabel> and click them with QTest::mouseClick. Flag pixmaps, alignment and the fixed Flag_Size still go through the QLabel API.

The existing tests should pin down the behaviour. Clicking Slot_Name(d, 1) must still bring up the "change the Language from English to Italiano?" prompt and leave Language_In_Use unchanged until the user confirms. Clicking Btn_OK must give Accepted and switch the language to Italiano, and clicking Btn_Cancel must give Rejected and keep English. The window title and the translated labels should still read as expected after the switch. Those tests also exercise the connected signal in place of the event filter. The other test-file edits are only line re-wrapping.